When a customer statement covering several customers is printed, every customer's lines run together in one report under a single heading. Each customer should print on pages of its own, under its own heading, so the statement can be handed to each customer separately.

Right now BillPrinter::prepareReport builds one ReportRenderer over the whole ReportData. A statement spanning many customers therefore becomes one continuous document. ReportData already carries m_sectionColumn, and the statement's printRows is meant to set that column to the customer. So I want ReportData to split its rows into consecutive runs wherever the section column's value changes. The printer then appends one renderer per run, and each customer starts new pages with its own heading. I compare the values as strings and only against the previous row. The statement already sorts by customer, so grouping by runs is enough, and it keeps the printed order as it is rather than regrouping the rows.

Each section copies the whole ReportData, which keeps the parameters and columns, then clears the rows and the section column so the section is not split again. If no section column is set, the column is unknown, or there are no rows, I return the data itself as a single section. That keeps grid-less reports and single-customer prints working as before. Tests should check that three customers give three sections in their original order. They should also check that a repeated customer that is not adjacent starts a new section, and that empty data still produces exactly one renderer.